When two VELK_LOG instances run on the same folder, every decode is logged twice. A second instance started on a folder that is already being watched should say that VELK_LOG is already running there, and end at once without watching anything.

Today nothing stops a second session from starting in a folder that another VELK_LOG already follows. Each one runs its own Form_Load, arms its timer and watches the same files, so every decode is written twice. The check belongs in the session's load path, so the fake view in the tests and the real window take the same route. When another instance already holds the folder, the session tells the view "VELK_LOG is already running in <folder>; this one ends." and calls EndProgram before any timer starts. On the window side, Create has to notice that Form_Load has already torn the window down and return without showing it. The view also needs a Tell override to show the message. How the folder is claimed, probably with some lock or named object, still needs working out.

The test should pin down that the first view does not end and the second does. It should check the exact told text, that notices gets it with the "VELK_LOG: " prefix and a newline, and that timer1 is never set. It should also check that a later Go_Click on the ended session does not start watching.